Two byte-comparison loops in the link-repair tests put a one-line `if` and its `EXPECT_EQ` on the same line with no braces. This goes against the project's brace style and makes the statement easy to misread or extend wrongly. They should be braced, with test behaviour unchanged.

In `IndexOutOfRangeOrNegativeIsRemoved` and `ExtraPointingElsewhereIsRelinkedToTheFirstRecordWithTheNa...`, the tests walk every byte of the rewritten file. They check that each byte matches the saved copy, except for two byte positions that the repair is allowed to touch. The first test reads USERS.BBS and skips offsets 158 + 153 and 158 + 154. The second reads WUSERS.BBS and skips 2 * 684 + 172 and 2 * 684 + 173. Each guard and its assertion sit on one line with no braces. The macro expands into its own statement, and the trailing `<< i` makes the line long. Both of these make the unbraced form risky and hard to scan.

I will wrap each `EXPECT_EQ` in braces and keep the condition exactly as it is. Only layout changes: the excluded offsets, the size assertion before the second loop, and the alias check after the first loop stay the same. The change to the `Session` default colours in the other file is separate and does not affect these tests, so there is nothing else to update here.